The code and tests wrap at a narrow line width. Long D-Bus service names, object paths and interface strings get split over several lines, short assertion calls break into three, and table-like initializers in the tests are hard to scan. Reading and reviewing these files costs more than it should. The project should adopt a wider line width and apply it the same way across the library sources and the test files. This is a formatting-only change: every test keeps checking exactly what it checks today, and the library behaves exactly as before.

In this test file the narrow line width shows up everywhere. The `policyPrefix` and `transitionPrefix` constants are split after the equals sign. The `Prop` initializers for `restore`, `transition` and `syncMethod` spread their four strings over four lines. The `put` and `fetch` helpers wrap a single `ASSERT_EQ` or `EXPECT_EQ` across three lines. The NTP tests break the `setDbusPropertyVectorString` argument lists and the bad-input loop into fragments. None of this comes from the code itself. It comes from the column limit the formatter enforces.

The same pattern appears in the library sources. Those include the restore-policy table, the `ntpMethod` and `manualMethod` views, and the `readEnumText` and `setDbusPropertyString` calls in the exported getters and setters. It also appears in the other test files. So I plan to raise the limit in the formatter configuration, probably one setting, and rerun the formatter over the whole tree in the same change. Fixing this file alone would leave the tree inconsistent. Hand-joining lines is also a poor choice, because the next formatter run or a format check in CI would undo or flag anything that disagrees with the configured style.

Running the formatter also means accepting its choices for braced lists, and those need a look. In `WriteAbbreviations` the abbreviation pairs get repacked into a grid of three per row. In `GetLastStr` they become two per row. In the `EnumMaps` restore-policy writes, the list goes to one entry per line instead. That last case is probably because the entries no longer fit a neat grid. Each layout is still readable, so I will not fight it with per-site exceptions. The `HostState` table now keeps each long state name on the same line as its short text, which is the readability gain I want.

I need to check that only whitespace and line breaks move. In particular, no string literal may be split or merged differently. The long D-Bus prefixes, the `"10.1.1.1"` NTP vectors and the list of bad NTP inputs must keep identical contents and order. The `for` loop over bad NTP strings is a good spot check. It is reflowed, but it must still hold the same entries in the same order and still expect -3 from `setNtpServerIP`. The `ForceWarmReboot` and other transition names, and the `names` array indices used with `transitionValue` and `transitionNumber`, must also stay in the same order.

Nothing else in the project should need editing beyond the configuration and the reformatted files. No identifiers, includes or build rules change. If a CI step checks formatting, it will now pass against the new limit and fail on older, narrower wrapping. That is the intended enforcement.

No new test is needed, because behaviour does not change. The existing suite is the check. The `RestorePolicy`, `HostState`, `HostTransition` and `NtpServers` tests here, and `EnumMaps`, `ValueText`, `CommaLocale` and `GetLastStr` elsewhere, should all pass unmodified in meaning. Running the formatter a second time should produce no further changes, which confirms the tree matches the configured style.